The benchmark helper that creates a demo database builds it through the application's regular demo-creation path and then opens the file a second time. The benchmarks should instead get a ready-to-use connection straight from the setup step, reusing the raw demo setup the bench code already has, so measurements start from a consistent state.

CreaBaseBench currently calls BaseEmbebida::CreaDemo to build the file at ruta with the bench scripts. It then calls AbreCrudo on the same path to get a raw sqlite3 handle, sets a 5000 ms busy timeout and returns it. That is two separate openings of the file, and the demo goes through the embedded-base layer instead of the raw helper. DemoCruda sits just above in the same file, takes the same ruta and scripts, and returns a sqlite3*. Using it gives the bench a single connection created by the same code that populates the data.

I declare db as nullptr before the try, assign it from DemoCruda inside, and keep the existing catch of ErrorSistema, which prints Descripcion and exits with 1. The busy timeout stays. I still need to check whether DemoCruda can ever return null without throwing. If it can, sqlite3_busy_timeout would get a null handle. I also need to check whether AbreCrudo or CreaDemo are still used anywhere else in the benchmark code. A quick check should confirm that the returned handle can query the demo tables right away.